A rehearsal run keeps no technician's log. The real station now writes one, with startup facts about the program and the audio setup. A rehearsal should leave the same log in its station folder, so a rehearsal reflects what the station really produces. The report must still accept that folder.

The rehearsal's run function prints where it works and whether it is on screen. Then it builds the RehearsalDialogService and the StationSession directly, and nothing is logged. The real main now opens a StationLog before the working folder is known, logs the program facts, and logs the audio facts once the folder is settled. I want the rehearsal to behave the same way and not to grow its own logging. So I open a StationLog, call startupfacts::logProgram(), then call startupfacts::logAudio(workDir), all before the session exists.

The log cannot start in the real default folder, because a rehearsal must not touch the organiser's settings. So it starts in a QTemporaryDir, and the log probably moves into the station folder later. StationReport::inspect now skips files that StationLog::isLogFileName matches, which keeps the log out of the notes about foreign items. A test should pin down that a rehearsal's folder holds the log and that the report raises no note about it.